Leaf records are described twice: once in hand-written write code with a type switch for fMinimum/fMaximum, and again in read code that switches between a StreamerInfo-driven path and a fixed sequence. The two can drift apart, and TLeafG even needs a hand-built StreamerInfo registered on the side. Trees, branches and histograms have the same split. I want each leaf class's on-disk members declared once and used for both writing and reading. Written files and the negative-length check must not change, and every basic leaf class must be covered.

Today `TLeaf::WriteLeafBase` opens a version-2 record and writes the `TNamed` part, `fLen`, `fLenType`, `fOffset`, `fIsRange`, `fIsUnsigned` and the `fLeafCount` pointer. `TLeaf::Streamer` wraps that in a version-1 record and then switches on `fType->kind` to write `fMinimum` and `fMaximum` at the right width. On the read side, `ReadLeafBase` reads the TLeaf header and, depending on `ReadsThroughStreamerInfo`, either walks a `StoredLayout` or reads a fixed sequence, then fails on a negative `fLen`. `ReadBasicLeaf` adds a second `StoredLayout` layer for the subclass and leaves `fMinimum`/`fMaximum` to be skipped through the byte count. So the member order lives in three places, and nothing ties the writer's type switch to what the StreamerInfo says those members are.

The cause is that reading and writing are separate code, not two uses of one description. The other converted classes already point at the way out: a `MemberList` built once into a static `MemberTable`, with `Base`, `Number`, `Custom`, `Constant` and `Computed` entries, used through `Write` and `ReadMembers`. `TNamed::Members()` and the attribute tables are already in that form, so `TLeaf::Members()` can build on `TNamed::Members()`. `fLeafCount` needs a `Custom` entry, because it is written as an object pointer and read through the existing `ReadLeafCount`. The negative-length check moves into an `AfterRead` hook so it still runs after every read.

For the subclasses I could keep a `kind` switch that picks a width, but that repeats type knowledge the StreamerInfo already has. Instead I will build one table per class name (TLeafO, B, S, I, L, G, F, D, C, F16, D32) in a static map. Each table has the TLeaf base, `fMinimum` as a constant 0 and `fMaximum` computed as `fMaximum` when `fIsRange` is set, otherwise 0. I expect the table to take each member's width from the class's StreamerInfo, so the per-kind switch goes away. The lookup keys on `fClassName`, so a leaf whose class is not in the list throws `std::logic_error` instead of writing something wrong. `Streamer` and the new `ReadLeafMembers` both go through that lookup, and `ReadBasicLeaf` just forwards its class name and version.

One edge case: the old writer always wrote zero for both float and double limits, even with `fIsRange` set. The computed entry now writes `fMaximum` whenever `fIsRange` is set. Only counters set `fIsRange`, and they are integer leaves, so this probably never happens for floating leaves, but it needs a check. Reading now consumes `fMinimum`/`fMaximum` through the table rather than skipping them, so the table has to accept them and discard or store them without disturbing `fMaximum` semantics.

With TLeafG in a table, the hand-registered `EnsureLeafGStreamerInfo` should go, along with the special case in `CollectStreamerInfos`, which then just adds `fClassName`. That only works if the StreamerInfo registry already knows TLeafG, so I need to confirm that. The `ReadBuffer`, `WriteBuffer`, `StoredLayout` and registry includes drop out in favour of `MemberTable.h`, plus `<map>` and `<tuple>` for the piecewise map build. The header needs `Members`, `BasicLeafMembers` and `ReadLeafMembers` declared, with the old base helpers removed. Any caller of `ReadLeafBase` outside this file, such as element leaves, needs a look.

Tests should round-trip a leaf of every listed class and compare the written bytes with what the old code produced, including a counter leaf with `fIsRange` set. They should also read an existing file with TLeafG leaves, confirm that a negative `fLen` still fails reading, and confirm that an unknown leaf class throws on write.